The motor ranking table shows only the utilisations, so a user can't see how each motor fares against the drive the project names. Add columns for the RMS current as a share of the drive's rated current, and for the nearer of the S1 and peak curves. Draw them as bars like the utilisations, and hide a column where no motor has a figure.

Today CMotorRankModel lays out ColumnFirstUtilisation followed by RankLimitCount utilisation columns, and then ColumnRatedPower, the inertia ratio and the gear ratios. HasFigures and the bar delegate treat a column as a utilisation only inside that range. They read motor.Utilisation at the column's offset and take a non-finite value to mean no figure. I want to place the drive current and curve columns straight after the utilisations and widen that range to take them in, and shift ColumnRatedPower and the columns after it along. That way the bar painting and the hiding of empty columns cover them, with only the percentage read differently for them.

The catch is that "not applicable" and "beyond the curve's last speed" both come out non-finite. I'll use NaN for the first and infinity for the second, and draw infinity as a full red bar labelled "beyond". The column header texts after the drive's columns shift by two. A test should check the hidden and shown columns, the "-" cells and the "beyond" cells.